Columns of the Tasks, Files and word tables are reached through string names like "Task_URL" typed at each call site, or through loose integer positions kept next to the indexer code. A misspelled name or a stale position only shows up at run time. We want one checked, named way to reach each column, so that code reading task, page and word records cannot drift from the schema.

Today the data module and the search code call tbTasks.FieldByName with literal strings such as "Task_No", "Task_Description", "Task_URL", "Time_End" and "SearchDelimiters". The indexer keeps its own constexpr positions for Files (kFileNo through kText). Both forms repeat the schema in scattered places, and nothing checks them together. I am putting typed accessors in store/records.h: TTaskFields, TFileFields and TWordFields wrap a table and expose one method per column. Callers in the data module, the search and the indexer then use those methods instead of names or indices. I prefer this to keeping the string names behind shared constants, because a method name typo fails at compile time and there is one place that maps each column to its schema name.

The wrappers still resolve to string column names internally, so a unit test has to pin that mapping. It should check each accessor's FieldName() against the expected column, across all Tasks and Files columns and the word table's Word and Files columns. I want to note that the word column PageList maps to "Files", because that is the one name that does not mirror its accessor. Any remaining FieldByName call sites probably need a look, so they can move to the wrappers too.